The PCR window class is still called TPcrVirtuelle and lives in a header named pcr_virtuelle.h, in a mixed French/prefixed style. That makes it hard to find and read. It should get a clear English class and file name, and every user should be updated, including the PCR window test.

Right now the test fixture includes "enzymes/ui/pcr_virtuelle.h", and its Pcr() helper returns a TPcrVirtuelle& taken from main->EnzymeWindows()->Pcr(). The rename touches the class declaration and definition, the header path, the forward declaration and the QPointer member in TEnzymeWindows, the return type of TEnzymeWindows::Pcr(), and the member-function pointers passed to connect. The test has to follow, or it won't compile. I'm only renaming the C++ identifier and the source files. The objectName "PcrVirtuelle", the window title "PCR virtuelle" and the French accessible names stay as they are. The tests probably find widgets through those names, and they are what users see, so changing them would break lookups for no gain.

In the test, the include and the fixture's return type change and nothing else. Open(), the test data paths and every assertion stay the same. That makes the existing PCR tests the check that behaviour hasn't moved: if they still pass unchanged, the rename is purely mechanical. I still need a project-wide search for any remaining TPcrVirtuelle or pcr_virtuelle references, including the build lists, since the source files move.